The logger's bad-start test checks refusals that belong to the command-line parser: an unknown option and a missing --config file. Those words are already covered by the line suite. The duplication makes the logger test brittle to parser wording. Each suite should own only its own behaviour.

Today badStarts_data in the logger test has two rows for refusals that come from shared parsing. The "unknown" row passes --open and expects "Unknown option 'open'." with status 2. The "config missing" row expects the "No such file or directory" message for a nonexistent --config path. The line suite's parser data already has an "unknown" row, and it is being cut down to one row per kind of refusal. So whenever the parser's wording changes, both suites have to be edited. I am dropping those two rows here and noting in the comment above badStarts_data that the parser's words are tst_line's.

Some rows stay because they cover what is specific to the logger. The bad --rotate value stays. The missing --record stays, with its mention of the config file. The folder that cannot be made stays, with status 1. I still need to check that a missing --config file is really asserted somewhere on the line side. If it is not, that case loses coverage and should probably move there.